When a user discusses a metric through the ask command, the assistant still introduces itself as a macOS performance expert. The assistant runs in a Linux build, so it should present itself as a Linux performance expert. The test for the ask command should expect that.

The AskCommand test runs the CLI with `--metric cpuOptimize` against a scripted model server. It checks the exit code and the reply text, and that the tool is `analyze_performance_metric`. It also checks that the system prompt sent to the server starts with "You are a helpful macOS performance expert." That wording is wrong for this build, which targets Linux. The prompt text itself probably lives in the mode or instruction definitions elsewhere, and that source needs to be changed so the test has a reason to change.

I'll keep the startsWith check and only swap in "Linux". A check on the prefix pins the persona without tying the test to the rest of the instructions. Other parts of the suite change alongside this one: the Network reference text now spells "Wi-Fi", and the cleaner now uses `removeItem` with a `CleanableItem` and returns a `RemovalOutcome`. The other assertions in this test still need to match any prompt changes.